Sometimes the device sends an identity or application-start answer that passes its CRC but is too short to decode. Today the updater stops at once and reports "gave no usable identity" or "refused to start its application", adding the text of status Ok. That message is misleading, and one damaged reply ends the whole update. A readable answer that carries extra trailing bytes from a later device should still be accepted.

In Device_Steps::Hello and Start_Application, the reply handler folds two different failures into one condition. The first is a status other than Ok. The second is a payload that Decode_Identity or Decode_App_Start cannot read. Both return Step::Fail with the status text. When the payload is the problem, the status is Ok, so the user reads that the device refused with status Ok. The exchange is also given up even though the engine could simply ask again. A short but CRC-valid payload is damage, in the same way a lost datagram is. I'll separate the two cases. A bad status stays Step::Fail, with clearer wording in Hello, "refused to name itself", so a real refusal still stops at once. A payload that fails to decode returns Step::Retry with words that say the answer was too short to read. The engine then repeats the request up to its bound and, if the bound is reached, reports those words.

The decoders also have to change so they read past trailing bytes in answers (identity, block ack, read reply, app start) while still refusing a tail on requests. The round-trip tests should check which kind does which. Step tests should pin down three things. A longer answer is taken after one send. Short answers are retried and then recovered from, or given up with no Ok text. A non-Ok status fails without a retry. The CRC header also moves to common, so the include needs updating.